The file information dialog should show its numbers in the user's notation: the length in seconds and the sample rate in kHz should use the locale's decimal separator (for example "0,5 seconds" and "11,0 kHz" under German), and they should never group thousands, so an hour reads "3600.0 seconds".

SecondsText already builds a default QLocale, turns on OmitGroupSeparator and formats with 'f' and a fixed number of decimals. The dialog's length and sample-rate figures need the same treatment, so I will lift that logic into a small inline helper, DecimalText(value, decimals), in the shared dialog header. SecondsText and the information dialog then both call it. Copying the three lines into the dialog would also work, but the two copies could drift apart. Because the helper constructs a fresh QLocale each time, it follows QLocale::setDefault, which is the setting a test can control. The call sites in the dialog still need a look so that each one passes one decimal.

The test should pin down both halves. In the C locale, 3600000 ms has to read "01:00:00:00 (3600.0 seconds)" with no grouping separator. Under QLocale(German, Germany), 500 ms has to give "0,5 seconds" and the recording line "11,0 kHz, mono, 8 bits per channel". The timecode part stays colon-separated. The test resets the default to C at the end, but a failing QCOMPARE returns early, so I will also add a cleanup() slot that restores QLocale::c(). That keeps the German locale from leaking into later tests.